Exporting the HTML page for a large list is slow, because every picture beside the page is measured from its header one after another, and the window also waits for the last photo to decode before showing it. The export should measure the pictures faster, without waiting on the decode, and each measured size must still land on its own record.

Right now Form2::BuildHtmlTables walks the entries and calls picturefile::headerSize for each path in turn. For a thousand pictures that is mostly system calls on one thread. I want a batch measurer next to headerSize that takes the paths and returns their sizes in the same order, with an invalid size for an empty path. It splits the list at half and measures the second half with std::async while the calling thread measures the first. Each side writes only its own slots of a preallocated list, so no locking is needed. I keep the split fixed at two halves rather than a thread pool because the work is simple and the order stays easy to reason about.

The risky part is the index bookkeeping. With zero paths the halves are empty, and with one path the first half is empty. Empty or missing paths must keep their place. The test should build seven real PNGs of distinct sizes, insert an empty path and a missing file, and compare every prefix from count zero through the full length against the expected sizes.

Form2 then fills pixelSize from the returned list, remembers the last valid index, and hands PictureBox a shared_future so the window does not wait for the decode.